The text "\"subject\" message" is built in two places: inline in the error box, and again in a separate copy used when asking about an overwrite. Errors and questions should share one formatting, so the convention and the truncation of long subjects cannot drift apart.

Today ShowError builds the quoted text inline in Ws->MessageText with TextCopy and TextAppend, then passes it to PortMessageBox. The overwrite code in another file has its own FormatQuoted, with the same body, for the question text. Both bound their writes by sizeof Ws->MessageText, so a long subject is cut to the buffer, but that limit is enforced separately in two places. I plan to move FormatQuoted next to ShowError, declare it in the shared header alongside ShowError, and have ShowError call it before showing the box. The overwrite file then drops its copy and uses the shared one. I need to check that it includes that header. ShowError keeps its (message, subject) argument order even though FormatQuoted takes (subject, message). That way existing callers stay untouched, though the mismatch is easy to misread.

A test should confirm that an error box still shows exactly "\"subject\" message" with the WindowTitle caption. It should check that the overwrite question text is unchanged. It should also check that an overlong subject is still cut to the MessageText buffer rather than overrunning it.